Importing a large Rubezh configuration takes longer and uses more memory than it should. For every device item touched, the import keeps a side table recording which record it last applied to that item. It does this only to skip applying the same record twice. The bookkeeping grows with the device tree and gets cleared after every run. The import should skip repeated applications without this per-item overhead.

Today `RubezhImport::Apply` looks up `lastApplied_[&item]` in an unordered_map keyed by item pointer. If that entry already points at `record`, it returns; otherwise it calls `ApplyConfigToNode` and stores the record. Because of that map, every applied item costs a hash insertion, and `ImportConfig` has to clear the map at the end. The skip exists because a found device's descendants are applied along with it and then reached again by the walk over the records. The item itself can answer the question. Only `ApplyConfigToNode` gives an item a record's parameter document, and each record owns its own document. So `item.Params == record.Params` holds exactly when that record was the last one applied. I'll replace the map with that comparison, drop the member, its `<unordered_map>` include and the clear, and update the header comment to state the invariant.

The risk is the invariant itself. If anything else ever assigns `Params`, or if two records share one document, the skip would be wrong. I still need to check that nothing else writes `Params`. I'm also tightening the device index in the same pass. A test should import a file whose found device has existing children, and confirm each descendant ends with its record's values after a normal run and after an abort.